The status bar's "Ln, Col" readout belongs to the source editor's caret, and the source is hidden in Browse and Design. Today, after Browse, switching to Design (and some actions taken inside Design) still shows the hidden source's caret position. It should stay blank whenever Browse or Design is shown, whichever way that view was reached.

In setToDesign, lblCursorPos is cleared early, before the block that runs when the document has a design view. That block then calls doc->txtMain->setSelLength(0), which is a change of the source's selection. The source's selection-change handler, txtmain_SelChange, writes caretPositionText into lblCursorPos. So the position is written back after it has been cleared, and the hidden caret shows in Design. I move the clear to after that block, with a comment on why the order matters.

That only fixes the switch into Design. The source also moves its caret while Design is showing, for example when saving writes the typed edits back into it. So the same handler also needs a guard that returns early when mode != 0. Moving the clear and adding the guard cover different paths, so both are needed.

A test should start from a known caret and then check several paths. The label is blank in Browse and in Design reached through Browse. Returning to source view gives back the same "Ln, Col". Design entered straight from source is blank too. After a save in Design the label is still blank. A new document shows "Ln 1, Col 1". Reactivating the designed document blanks the label again.